When a modal window opens, the Qt toolkit centres it over the window in front of it. If that front window sits near a corner or edge of the screen and is smaller than the new window, the new window ends up partly off-screen. This also happens where no window manager repositions windows. Some of its controls can then not be reached. A modal window centred over another should always stay inside the screen's available area. This needs a test in the toolkit's test suite that checks placement near both the top-left and bottom-right corners.

Today, when a modal run starts and a different window is in front, the window gets a transient parent. It is then moved to `front->geometry().center() - d->rect().center()`, and that position is never checked against anything. A 500×400 window centred over a 120×90 window at the top left of the available area gets a negative origin. At the bottom right it runs past the right and bottom edges. The fix belongs in that placement step. I am making it a small helper that clamps the wanted point into `availableGeometry()`. I take the screen from the front window and fall back to the window's own screen, or to a plain move if neither exists. I don't rely on the window manager, because the comment case is exactly one where none may place windows.

There are two edge cases. First, `move()` positions the frame, so I clamp using the frame size, expanded to at least the client size, since before a frame exists `frameGeometry()` may be no larger than the widget. Second, a window bigger than the area cannot fit, so the max-of-min order keeps its top-left corner inside the area rather than its bottom-right.

The test opens an outer window. One of its buttons runs the inner window modally, and the inner window has a 500×400 minimum size. The test places the outer window at the area's top left, then at bottom right minus its 120×90 size. It clicks the button and records the inner window's `frameGeometry()` from a zero-timer once the nested run is going. It then asserts the area contains that rectangle. It traces the corner's x coordinate and prints the placed rectangle on failure. This needs `QScreen` in the test.